The rectangle type and its helpers (intersection, bounding box, containment) live in this monitor-layout header. Other parts, such as the web screen's dirty tracking and the SDL canvas, keep their own rectangle shapes. One shared rectangle is wanted so the parts agree on one notion of an area.

This header defines Rect with x, y, width and height. It also holds Empty, Contains and equality, plus the free functions Intersect and BoundingBox. It does this only so that its per-monitor layout function can return rectangles relative to the virtual screen. Elsewhere, the web RgbaScreen has its own DirtyRect built from left, top, right and bottom, and the saver canvas now wants Intersect for clipping. A monitor-layout header is the wrong home for a type everything needs.

I'll move Rect and its helpers into a core header, core/Rect.h, and have this header include it. The layout declarations keep using the name Rect in namespace zirvo unchanged. <cstdint> is no longer needed here, but <span> and <vector> stay because the layout function still takes spans. The definitions of Contains, Intersect and BoundingBox probably sit in this header's source file and have to move with the type. Tests should still check that Intersect of disjoint rects is empty and that BoundingBox skips empty rects, and is empty when every rect is empty.